When a simulated host runs a plug-in's dialog, it checks at the dialog's last message (WM_NCDESTROY) only that the plug-in removed the window properties it added. A plug-in can also subclass the dialog by installing its own window procedure and never restore the original before the window is destroyed. That goes unreported, so such plug-ins pass checks they should fail. The host should record a violation for this as well.

Today each RunningDialog holds the plug-in's procedure, the resource id, and the names of the properties the plug-in set during WM_INITDIALOG. checkPropertiesGone runs at the window's last message and reports any of those properties still present. Nothing records the window procedure, so a plug-in that subclasses the dialog and leaves its procedure in place is never caught. I will add a windowProc field to the struct, initialized to 0 in hostRunDialog. In forwardingDialogProc, on WM_INITDIALOG and before calling the plug-in's procedure, I will store GetWindowLongA(window, GWL_WNDPROC) into runningDialogs.back(). Reading it there gives the procedure the dialog was created with, before the plug-in has had a chance to swap it. Taking it after the plug-in's call would capture the plug-in's own procedure and accept exactly the case I want to catch.

In checkPropertiesGone I will compare the current GWL_WNDPROC with the stored value and raise a violation naming the resource id. This check reads the window procedure directly from the window, so it does not depend on whether the plug-in set any properties. I will also update the header comment that describes the dialog services. Tests should cover three cases. A plug-in that subclasses and restores the procedure before destruction records no violation. One that leaves its subclass in place records one violation. A dialog that is never subclassed stays clean.